Matching text against a large set of exception rules is slower than it should be. Each step down the rule trie searches a node's children, which hurts at nodes with many children. Beyond the first few levels, a long source's edges end up scattered across the edge array. The first-word prefilter reads two unrelated words of its bit array for every test. I want lookups in large rule sets to touch less memory and do less searching per character, with exactly the same matches and replacements as today, in both directions.

Today buildRuleIndex lays the trie out purely breadth first. A queue of Pending ranges is drained front to back, and each node's children are appended to ix.edges together, so siblings sit side by side. Below the first levels, though, a long source walks through one edge per level, and breadth-first order spreads those edges far apart. Every step through next() then calls find() over the node's children, whatever their number. The Bloom prefilter sets two bits, one from the low bits of the hash and one from bits 32 and up, each anywhere in a bit array of at least 4096 bits. A test in mayHaveFirstWord therefore reads two different 64-bit words.

I want to keep what the breadth-first layout does well. The first levels, which every walk reads, should stay level by level and together. Deeper down, nodes should go depth first so that a long chain lies in a row. I will keep the queue for nodes near the root and add a stack, deep. Each node's children are collected into a scratch vector first. If node.depth + 1 < shallow, with shallow at 3, they go into the queue. Otherwise they go onto the stack in reverse, so the first child is popped next. The stack is only drained once the queue is empty, so the shallow levels are finished before any deep node is laid out. Siblings are still appended at once, so each node's edges stay contiguous and the children-by-code-point order stays sorted.

For nodes with many children, a search per step is the waste. A direct table indexed by code point turns that into one load. Tables cost memory, so I only build one when there are more than kWideFrom children and the spread hi - lo is under kWideSpan. Children are sorted by cp, so lo and hi come from the first and last edge, and hi - lo cannot go negative. A slot holds the edge index plus one, with 0 meaning no child. Edge gains a wide field holding its table's index plus one, and the edge constructor call gains a fifth field. In next(), f - lo is computed unsigned, so a code point below lo wraps to a large value and fails the span check. The root keeps its rootDirect array and find(), since the tables hang off edges only.

For the Bloom filter, I make it blocked. The word is picked by bits 40 and up of the hash, and both bits come from the low twelve bits through bloomBits, so a test reads one word. bloomMask becomes a word count minus one. The sizing loop starts at 64 words and grows while words * 64 < firstHashes.size() * 16. That is the same size rule as the old bit count starting at 4096. Blocking probably raises the false-hit rate a little, but a false hit only costs a wasted trie walk, and there are still no false negatives.

Whatever else reads edges, bloom or bloomMask directly still needs a look. So does any code that copies or serializes a RuleIndex, because it now has to carry wides and slots as well.

Tests should pin down that matches and replacements are unchanged on rule sets large enough to enable the filter. They also need sources long enough to reach the depth-first part. One node should have exactly kWideFrom children, which keeps the search, and another one more, which gets a table. Lookups should be tried below lo, above hi, and in gaps inside the span. A node whose children spread over kWideSpan or more must still be found by search. Every inserted first word must pass mayHaveFirstWord.